The selection dialog for totals, finding and printing has several faults. The category and format radio buttons react only to mouse clicks, so a screen reader that switches them changes nothing. The arrival list offers the departure places instead of the places flown to. A left margin typed in centimetres comes back into the settings with rounding noise. A records-per-page value below 1 is silently turned into 1 instead of refused. The departure-time window cuts the first day's early flights out of the logbook print, so the brought-forward totals are wrong. Each of these should behave correctly.

Right now CategoryButtons and FormatButtons call RadioGroup1Click and RadioGroup2Click from QButtonGroup::idClicked. A click is only one way a radio button changes. An assistive tool, the keyboard in some styles, or code that calls setChecked all change the checked button without emitting clicked, so the dialog's dependent state falls out of step with what is selected. I will connect to idToggled instead and run the handler only for the button that turns on. Each switch emits two toggles, one for the button that turns off and one for the button that turns on, so without the checked filter the handler would run twice. A side effect is that setting a button from code now runs the handler too. The places that check buttons during setup still need a look, so that this early call does no harm.

fillLookupLists fills wwDBLookupCombo2, the arrival combo, from nxQuery1. A comment there defends this by saying arrivals are chosen among departure places. That is simply wrong for any place only ever landed at. I will add a fourth query, built the same way as the others with the query helper but over the TO column, and fill the arrival combo from it. The header gets the member next to the other queries.

The margin goes through too many conversions. readPrintOptions parses centimetres, divides by kCmPerInch into a float in inches, and OKBtnClick stores that in LeftMargin. The settings writers then multiply back: setFrLeftMarginCm and setSimLeftMarginCm receive LeftMargin * kCmPerInch. The float round trip is what puts noise into the stored value. Instead, readPrintOptions will return the centimetres as a double, rounded to three decimals because the edit shows three. OKBtnClick keeps that in a member, m_marginCm, and derives the float LeftMargin from it only for the page printer. Both settings writers take the member. When the pilot does not print, the default path still converts LeftMargin into centimetres, so the out-parameter always holds something meaningful.

Records per page currently passes any integer through std::clamp to the range 1 to kMaxRecsPerPage. Typing 0 or a negative number quietly becomes 1, even though the warning already tells the pilot the value must be a number from 1 to the maximum. I will treat a value below 1 like unparseable text: show the warning and return focus to the edit. The upper bound stays a silent cap with std::min, and the edit is rewritten with the value actually used.

The bigger change is in printFlightRecords. Today, when the index has at least two fields, it appends StartTime and EndTime to the range keys, so the table hands the printer only flights inside the window on the first and last days. The flights of the first day that left before the start time then never reach the printer at all. So they cannot be carried into the totals of the previous pages. I will give setRange whole days, StartDate to EndDate. The departure-time window is then left to the page printer, which should apply it and carry the early flights forward. That part of the printer still needs checking, since it is what keeps those flights off the printed pages. The index-field check goes away with it.

The tests should pin these points. For the logbook selection, the printer now receives the 07:30 and 18:00 flights as well as 09:00 and 16:00, and the helicopter is still excluded by the fixed-wing filter. A printed snapshot should show that the footer's previous-pages totals include the early flight. Other tests should cover toggling a radio button without a click, the arrival list holding TO places, a typed margin saved exactly as entered, and a records-per-page value of 0 being refused with the warning.